The end-to-end test for the two contractor estimate items checks the dwelling's totals block against dollar amounts worked out by hand from the demo rows and typed into the test, with a long comment showing the arithmetic. Whenever a demo row changes, this test breaks, and someone has to redo the sums here and in the sibling print tests. The test should take every figure from the demo data and its totals, as its last two checks already do. It should still check each printed line of the block, so a wrong total in the print is still caught.

Today the test prints both contractor items, joins the page text and runs lineHolds against literal strings: "$3,807.36" for the line item total, "($99.00)" and "$99.00" for the non-OHP trades, "$3,708.36" for the OHP subtotal, "$370.84" twice for overhead and profit, "$4,549.04", "$150.00", "$108.67", "$4,807.71" and "($500.00)". A paragraph of comment walks through the room-by-room arithmetic behind them. Only the last two checks, the non-deductible items and the final total, are already built from fixture::demoClaimFigures().building.

That split is the problem. The literals are correct only for one state of the demo rows. Adding a work order like the guest bedroom's, for example, means reworking the comment and most of the numbers. The same figures are typed into the estimate-totals test and the contractor print test too, so one change to the demo data means several hand sums that have to agree. I want the expected values to come from the same demo description the print is built from.

So I take demoprint::demoBuildingLines() for the line sums: the total of all lines, the lines without overhead and profit, and overheadEach(). From demoClaimFigures().building I take the grand total, the deductible and the removal protection. Each printed line then follows from these. The subtotal for OHP is all minus withoutOverhead. The total with overhead and profit is all plus twice the overhead. For the sales tax I considered recomputing 6.25 % of the materials, but that repeats the totals model's own rule inside the test. Instead I take it as the grand total minus the total with overhead and profit minus the add-ons, which ties it to the figure the model produced. The debris removal stays a literal 150, since nothing I have gives it as a figure.

Rounding is the edge case to watch. Sums and differences of doubles land near cents but not on them, and a tax like 108.665 has to come out as 108.67 the way the print shows it. The old helper passed its values straight to report::formatNumber("%m"). The new money helper rounds to cents with std::round(v * 100) / 100 first, which needs <cmath>. The overhead figure has to be the rounded 370.84 for the total with overhead and profit and the derived tax to match the print. overheadEach() probably rounds already, but that needs a look. Negative lines keep their printed form: I wrap the formatted amount in parentheses for "Less Non-OHP Trades" and "Less Deductible Amount". The contractor print test elsewhere expects the deductible without parentheses, so I leave each test's form as it is.

The long hand arithmetic goes. In its place a short comment says how the block builds up: the lines, less those without overhead and profit, overhead and profit 10 % each, those lines back on, the debris removal, the tax, the deductible off and the non-deductible items on. The sibling tests get the same treatment, so that all of them take their numbers from one place.

The test should still pin every labelled line of the totals block and the final total of grand total minus deductible plus removal protection. It keeps its check that the body pages carry the "Form CEST-1/" form line with the version text. What matters is that a wrong figure in the print still fails, while a legitimate change to the demo rows no longer needs new numbers typed in.